Loading a long savings history takes more memory than it should. The reader decodes the whole ledger file into a UTF-16 string and keeps it alive, because every record points into it with 64-bit offsets. A history of many years holds about twice its file size in text, plus that overhead for every record. Records should hold the ledger's bytes as they are and decode a date or time only when it is shown. Parsing results, error kinds and error line numbers must stay as they are, and saved records must come out byte for byte as read.

Today parseLedger runs a QStringDecoder over the whole byte view and walks the decoded QString line by line. It hands every LedgerRecord that QString as source_, along with four qsizetype offsets. When the decoder reports an error, it splits the bytes into lines, decodes each line alone to find the first bad one, and then decodes the lines before it one at a time. Each record keeps a UTF-16 copy of the whole file alive, and the offsets alone take 32 bytes per record. I want records to point into the raw QByteArray and decode on demand.

This works because code page 932 leaves every byte below 0x80 alone: lead bytes start at 0x81 and trail bytes at 0x40. So quotes, commas, CR and LF can be found straight in the bytes. takeQuoted, parseAmount and the line split can all work on QByteArrayView with memchr instead of QChar comparisons. parseAmount's digit lambda becomes simpler since the scale was always 10. Offsets become quint32. That needs a guard: a source of UINT32_MAX bytes or more is rejected up front. I report it as TooManyRecords on line 1, since such a file could never fit the record limit anyway. parseLedger has to take a const QByteArray& rather than a view so each record can share its storage implicitly. That means the fuzz entry point must build a QByteArray.

Encoding still has to be checked. Otherwise, a bad byte would only surface when a text is decoded for display. But running the converter over the whole file just to ask hasError() brings back the full UTF-16 allocation I am trying to avoid. A ledger holds almost only ASCII plus a few kanji (年, 月, 日). So a quick pass can skip ASCII and check each distinct two-byte pair once with a small decoder call, remembering it in a 65536-bit set. It gives up after 16 distinct pairs, or when it meets a byte that is not a lead byte or a lead byte at the very end. Only then do I fall back to a full decode. When the whole file fails, I check each line as it is reached and stop with InvalidEncoding at the first bad one, so the line numbers match what the old line-by-line pass gave.

One edge case is a file that fails as a whole while every line passes on its own, for example a two-byte character cut by a line end. The old code then blamed the last byte line. I blame lastRecordLine, or line 1 if there are no records, and drop that record so the result is never accepted as clean. The date checks on the first and last record now decode just those bytes through dateFromText. The middle dates still stay unread, as before.

LedgerRecord's dateText and timeText now return a decoded QString, and new accessors expose the raw bytes. operator== compares bytes. The constructor from QStrings encodes them to 932 once. encodeRecord can then append the stored bytes directly, so a record round-trips exactly. Callers that did .toString() on the old views must drop it, in the main form and in the tests. The grid that shows the history still keeps a QString for every cell. It changes alongside so that rows fed from the source cost one pointer until they are written.

Tests should pin down several things. The worked example must still parse to the same texts and amounts, and the odd-dates case must still pass. An invalid byte on line N must give InvalidEncoding at N with earlier records kept. A character split across a line end must end in an error, and the last record before it must be dropped. A file with more than 16 distinct two-byte characters must still be accepted through the fallback path. A record must come back through encodeRecord unchanged, and a record built from QStrings must equal one read from the file.